Saving a DjVu document as an indirect copy, one file per component, can produce a broken copy or mislead the user. Two components can end up saved under the same file name, or under names that differ only in letter case, which collide on folders that ignore case. The check that the index file does not land on a component's file also misses a case-only match. Files already in the folder should be replaced only if the user agreed. If the copy is fully in place but its folder cannot be flushed, the message should say so rather than report a failed write.

Today MakeCopyFiles turns a few known failures into readable messages: an unsafe component name, library errors and running out of memory. Nothing catches two components landing on one file. The library's duplicate resolution can rename a component to a name another component already has. Separately, two names that differ only in case become one file wherever the destination ignores case. The other half of the copy code now raises ComponentsOnOneFile, carrying both document names and both file names. Here I catch it and choose between two messages. If the two file names are equal, the copy could never be read, so I say they would both be saved under that name. If they differ only in case, I name both files and point the user to saving as a bundle, which avoids separate files.

IndexNameIsAComponentName compares each component's normalized path to the index path, link followed, for exact equality. That has the same case blind spot. I keep the check to components in the same parent folder as the index and compare the CaseFoldedName of the file names, the same folding used between components. I deliberately compare the folder part exactly: only the final name is in question, and folding whole paths would invent clashes the user did not cause. The loop still skips the last planned file, which is the index itself.

Replacement is becoming opt-in per file. WriteOne in the writer now refuses with EEXIST when a target exists and the file is not allowed to replace it. PutInPlace renames without replacing in that case. So callers need a way to mark the files the user agreed to overwrite. ComponentsReplacingFiles already gives the list to ask about. I add AllowReplacing, which takes the approved paths and sets mayReplace on matching files, using a set for lookup. Matching is on the exact planned path string, so callers must pass paths as ComponentsReplacingFiles returned them. The test helper CopyFilesOf now marks every file replaceable, standing for the user having agreed.

FlushFolders used to report a planned file's path, indexed against the placed list, when a folder flush failed. Now it reports the folder itself and marks the failure as placed. In WriteCopyFiles I check that mark. A placed failure means every file already has its name, so I say the copy at the destination is written but its folder could not be flushed, and add the reason. Other failures still go through WriteFailure as before, and the early folder checks with stat are unchanged.

Tests should cover several cases. An indirect save with two component names differing only in case should get the case message. A duplicate the library renames onto an existing name should get the "both under one name" message. An index destination whose name matches a component's except for case should be caught. Files left off the approved list must not be overwritten. And a folder-flush failure should produce the "written, but not flushed" text rather than a write failure.